When a window runs at a scale other than the one a skin image was made for, controls that size themselves from an image-list skin, such as checkboxes and any window measuring its content, still use the image's raw pixel size. At higher DPI the box or measured size comes out wrong relative to how the skin is drawn. The reported skin size should match the window's scale. Separately, every skin class repeats the same boolean-attribute parsing, and that copying should go.

Right now `SSkinImgList::GetSkinSize` returns the width and height of `StateRect(0)`, which is the cell in image pixels. It ignores both the window's scale and the skin's own `scale_`. `Draw` already receives the window's scale, so drawing and measuring can disagree. `SCheckBox::BoxRect`, `SCheckBox::MeasureContent` and `SWindow::MeasureContent` all size layout from that unscaled value. The fix is to pass the window's scale into `GetSkinSize` and convert the cell size with `MulDiv(extent, scale, scale_)`. The base `SSkinObj` version keeps returning zero and just takes the scale argument. Every caller passes `GetScale()`. Any other override or caller of `GetSkinSize` elsewhere in the project still needs a look so none keeps the old signature. I also need to confirm that `scale_` can never be zero, since `MulDiv` with a zero divisor does not give a usable size. It is probably normalized when parsed, but I should check.

For the booleans, `SSkinGradation`, `SSkinImgList` and `SSkinScrollbar` each spell out ParseBool, a BadValue return, then the assignment. `SWindow` already has a `SetBool` helper, but it sits in an anonymous namespace. `SHostWnd` has its own lambda doing the same thing. I'll move `SetBool` next to `ParseBool` and declare it beside `AttrStatus`, so all three places share it. That keeps the behaviour the same: a bad value returns BadValue and leaves the field alone, and a good value returns Ok.

A test should check that a skin made at one scale reports a proportionally resized cell at another scale. It should also check that the size is unchanged when the two scales match, and that "true", "0" and a bad value on `vertical` and `hasInactive` give the expected status and field value.